A Dolby Vision configuration record gets parsed and can be rendered as text, for example "DV 8.1 (HDR10)". Nothing carries that text into the HDR signals, so the video line's HDR tag still reads "HDR10" for a Dolby Vision 8.1 stream. Container parsers need one shared way to record the profile so the tag names Dolby Vision.

DolbyVisionText already builds the profile string from a parsed DolbyVisionConfig. The hdr_metadata header says HdrTag returns the Dolby Vision text, and HdrTag's body starts its tag from hdr.dolbyVision. So the tag only needs that field filled. Right now each container parser would have to copy the text into the field itself. I'm adding NoteDolbyVision(config, hdr), which formats DolbyVisionText into hdr.dolbyVision with snprintf bounded by sizeof. That means a fixed char array is never overrun and always ends in a terminator, and a long text is simply cut short. For this the dolby_vision header has to include hdr_metadata.h so that HdrSignals is visible, and the source file needs cstdio.

I'm keeping this in the Dolby Vision module, not in hdr_metadata. That way the HDR code does not have to know the record format. Which MP4 and Matroska parsers should call the new function probably still needs a check. A test should parse the 8.1 record and set up PQ colour plus mastering data, which on their own would read as HDR10. After NoteDolbyVision, HdrTag should give "DV 8.1 (HDR10)".